The stress test that runs every thread of the processor at once covers loading pictures, drawing, undo and redo, interval selection, saving and restoring. It never presses "Reset Drawing" or "Reset All", and it never converts a recording. All three now hand a picture over to the audio thread, just as opening a file does, so they can race with adoption, automation and the worker. That is where ordering and locking bugs would show up. The stress test should exercise these actions under load alongside the others, and its summary should report how often they ran.

The message-thread loop in the stress test draws a number called action and walks an if/else chain. Picture-changing branches run only when pictureDue holds, and each one updates lastPictureChange. Restores are the last picture-related branch, and the next branch, below 86, changes spectrumMode. The processor now sends every bringer of a picture through one hand-over path: loadFile, resetDrawing, resetAll, handOverRecording, setStateInformation and the constructor. The newest hand-over wins, and the worker prepares a chain for the audio thread to swap in. The resets and the record conversion now go through that path, so they need the same concurrent coverage that loads already have. The conversion needs it most. It replaces the source of the chain in force unless a picture is waiting or no chain of that size exists, and in those cases it falls back to adoption. Under load both of those cases will occur.

I am adding a branch right after the restore branch, taken when action is below 81 and pictureDue holds. It picks among resetDrawing, resetAll and handOverRecording with rng() % 3. The conversion gets fs::patternPicture with 1 + rng() % 40 and 1024 as arguments, so the picture size varies from call to call. That should sometimes match the size of the chain in force and sometimes not, which covers both the replacement path and the fallback to adoption. The branch sets lastPictureChange like the other picture branches, so whatever checks depend on it treat these as picture changes. Taking this slot from the range that used to fall through to spectrumMode leaves the other actions' frequencies unchanged, except that spectrumMode changes less often.

I am adding a handOvers counter and a "resets and recordings" entry in the summary line. The header comment needs to mention resetting and converting recordings. The test should confirm that none of the existing checks fail, bad columns included, now that these hand-overs interleave with loads, restores, undo, redo and audio-thread adoption.